The audio tests can hang. A fade's thread sleeps on the test's simulated clock. The test helper waits for detached threads to finish, but it stops advancing that clock while it waits, so the wait may never return. Teardown also advances the clock without waiting for such threads. Tests should let fades run to their end reliably, so they finish deterministically and do not deadlock.

Right now `settle` advances the backend clock once and then calls `ns::Thread::waitForDetachedThreads()`. A fade's detached thread sleeps on that same clock. If the fade needs more time than the single advance gives it, nothing moves the clock while we block, and the wait probably never returns. `TearDown` only calls `backend_->advance(1.0)` after stopping playback, so a fade started by `stopPlaying` may still be running when `waitForDetachedThreads` is called later. I'll make `settle` keep advancing in steps of 0.1 while `runningDetachedThreads()` reports work. That lets the sleeping thread wake and end.

I'll cap the loop at 50 steps so a stuck thread can't spin the test forever. After the cap, the later wait in teardown can still block, which is acceptable as a visible failure. `TearDown` should call `settle(1.0)` so it gets the same behaviour. I still need to check that `runningDetachedThreads` exists and counts these threads. A test should pin down that a stop with fade-out completes under `settle` and that teardown returns.